The "vs inline" ratio benchmarks for circles, ellipses, lines and Bézier curves report only the usual aggregates when run with --benchmark_repetitions. On a shared machine the median mostly reflects load from other work, so the ratio of the algorithm's cost to the inline form jumps around between runs. These cases should also report the fastest repetition, as the GL benchmarks will. Separately, the reporting helpers pass a final checksum to DoNotOptimize after timing, and that call is no longer wanted.

Today every ratio benchmark in this file is registered with a bare UseManualTime(), and so are the Bézier and line ratio cases. The manual time is the algorithm's share measured against the inline array form, with the two interleaved in batches. With repetitions, Google Benchmark computes only its default aggregates. On a loaded machine I want the minimum next to the median, because the fastest repetition shows the real cost and the median shows the cost under load.

I could add ComputeStatistics("min", ...) to each registration, but that repeats the lambda six times here and again in the other suites. The shared header already declares the Families struct and the interleaving helper, so it can also hold one inline helper, inlineRatioCase, that sets UseManualTime and adds the min statistic. Each registration then uses Apply(inlineRatioCase) in place of UseManualTime(), which keeps the manual-time behaviour. The line suite's inlineLineCases calls the helper and then sets its arg names and products. The GL suite can't take the manual-time part, so it gets its own small timed helper for the unit and the min statistic.

In reportPoints, the DoNotOptimize(target.checksum) call runs after the timing loop has finished. It doesn't stop any work inside the loop from being optimised away, so I'm dropping it here and in the matching curve and line helpers. Probably the draw results are already guarded per iteration, as runCurve and runLine do; I still need to check that the counting target's own writes can't be elided. The header needs <algorithm> for min_element. A check should confirm that each ratio case still reports manual time and that a run with repetitions emits a "_min" aggregate row.